The PDA keeps receiving the $PZVA,POLAR sentence even when nothing in it has changed. The polar is re-scaled with every new static pressure, and each re-scale counts as a new version. That floods the serial link with duplicate lines, for example a polar going out right after an altimeter setting change. The PDA should get the polar only when the figures it would receive actually differ.

Today PdaOutputCycle calls sendPolar whenever polar.pubValid is set and pda.polarVersion reports a change in polar.version. sendPolar builds the sentence from pubA, pubB, pubC and airData.iasFactor and always sends it. The version bumps on every static-pressure re-scale, even when the rounded printed figures come out identical, so the PDA gets repeats. I could try to stop the version bumping, but the re-scale is legitimately a change to the polar. What the PDA actually sees is the formatted text. So I'll keep the version gate, to avoid building the sentence every cycle, and add a ChangeWatch<std::string> called polarSent in PdaState. The built sentence gets compared against it, and it goes out only if the text differs. I'll rename the function to sendPolarIfNew to say what it does. The first build after start-up should probably still go out, depending on how ChangeWatch treats its initial value; that is worth a look.

The existing test where a new altimeter setting was expected to push a POLAR sentence before SET now expects only SET. A new test should show that several steps move polar.version without any POLAR output. Setting altitude to 3000 m should send exactly one POLAR with the expected formatted figures. Entering bugs should send a different one, and a further cycle should send nothing.